The seed files written by `writeSeeds` include only one WebP, `head.webp`, a minimal lossless file with no metadata. WebP files can now be read from their head alone, and that path has to walk RIFF chunks to find Exif and XMP stored after the image data. No seed reaches that walk. We want a realistic extended WebP among the seeds, with a canvas chunk, a lossy frame, then Exif and XMP, so that anything run from the seeds starts out exercising the WebP metadata path.

`writeSeeds` writes a fixed list of named byte strings under a root directory. They are probably a starting corpus for fuzzing or similar input-driven runs. The WebP entry is a short lossless image with no chunks after the image data. Head-depth reads of WebP now go through `readWebpHead` instead of handing the whole file to exiv2. Its interesting work is stepping over the image chunk, picking up `EXIF` and `XMP `, and coping with an Exif chunk that starts with the "Exif" marker and two zero bytes. A corpus whose only WebP ends right after its image data never gets there, so mutations have to find that structure on their own.

I'll add a local `riffChunk` helper in the anonymous namespace, next to the existing `box`. It writes the four-character type, a little-endian 32-bit size and the data, and pads odd-length data with one zero byte, as RIFF requires. The Exif or XMP payload may well be odd-sized, so the padding matters. An `extendedWebp()` builder then assembles a `VP8X` chunk, a `VP8 ` chunk holding a frame header and some filler, an `EXIF` chunk carrying the prefixed form of `exifPayload` with a capture date, and an `XMP ` chunk from `xmpWithRating(5)`. All of this goes inside a `RIFF` chunk whose data begins with "WEBP", so the outer size comes out right without separate arithmetic. The test side gets a similar, more configurable builder. I keep a small self-contained one here rather than sharing it, because the seed writer needs only one fixed file, and tying it to test helpers would need a look at how the two are built.

The prefixed Exif form is chosen on purpose. It is the less common layout and the one a chunk reader is most likely to get wrong. The filler stays short because a seed should be small. The new entry is `extended.webp`, listed beside `head.webp`. As a check, writing the seeds should produce a file that the head reader parses for dimensions, the date and the rating.